Reading a member from a downloaded nodelist archive has two problems. A small archive can unpack to gigabytes, and members that are skipped are still decompressed without any limit. Opening an archive may also make the archive library launch an outside decompression program. Archives come from the network, so reading one should stop after a bounded total amount of decompressed data and should never start another program.

Today ReadArchiveMember turns on every filter with archive_read_support_filter_all. For any filter the library was built without, it would run an external program. ReadData caps only the member we keep, at kMaxListBytes. Other members are passed over with a continue, and their data still counts toward nothing. I'll add one budget per archive, kArchiveBudgetBytes (128 MiB), and declare it in the header next to a new kOverBudget status. ReadData will take a pointer to the budget and subtract every chunk read from it. It will return kOverBudget when a chunk is larger than what is left. When given a null bytes pointer, it reads the data and discards it. Skipped members then go through ReadData with null, so they use up the same budget instead of being decompressed without a limit.

For filters, I'll enable compress, which is always present. The other filters are enabled only when their library version call (zlib, bzlib, liblzma, zstd, lz4) returns non-null, so only built-in code ever runs. ArchiveFormatOf moves into archive_format.h, which the header includes so existing callers keep compiling. Tests should cover three cases: an archive of large skipped members gives kOverBudget, a wanted member that is too large still gives kTooLarge, and normal archives read as before. Callers that switch on MemberStatus need to handle the new status, and I still need to check them.